Publish All is heavy-handed and risky. It empties the server's articles folder, including files the app never put there, then re-sends every article even when only one changed. It never sends the images articles refer to. It overwrites anything someone fixed by hand on the server without asking. Two Publish All runs on one blog can hit the server at once. Publish All should bring the site up to date by sending only what differs and removing only the app's own leftovers. It should ask before replacing server-side edits and take turns per blog. Users also want to preview what Publish All would do without changing anything.

Right now the publishAll workflow takes a snapshot, prepares the support files, calls Publish::deleteAllArticlesFromServer and then sends every article again. The tests confirm the effects. A stray "articles/stale" file is gone afterwards. An image stored with an article never reaches the server. The panel message is just "Publishing all articles in blog: " plus the nickname. Nothing stops a second publishAll of the same blog from starting while the first is still talking to the server. The cost grows with the size of the blog rather than with what changed, and any file on the server that differs from ours is silently lost.

The root cause is that the workflow has no idea what the site should contain or what it already contains, so deleting everything and starting over is the only thing it can do. I want a plan of the intended site and a record on the server of what was published: the manifest. With those, a sync can send only new or changed files, the images included. It can remove only files it owns, such as an article fragment whose uuid-and-date key no longer matches a local article. It can leave anything else alone, which is why "articles/stale" should survive while the orphaned key is removed. I considered cheaper shortcuts. Listing the remote folder and comparing names or sizes would miss hand edits that keep the size, and it could not tell our files from someone else's. Keeping the wipe and only adding images fixes nothing important. Comparing against the manifest also lets me detect drift. That means a file that was edited or removed on the server since we published it, and that is what I ask about before acting.

The panel should tell the user what travels. After the title line it lists what is being sent and ends with ", removing N". The progress counts stay where the tests already pin them: max 4, received 5, value 4. When drift exists, a second question lists each path with "(changed on the server, would be replaced)" or "would be removed". If the user declines, nothing on the server changes, no alert appears, no error is raised, and the panel still closes. If they accept, the file is overwritten and the usual "All articles published" alert follows.

For concurrency I take a per-blog lock on the blog's uuid before any server work. If a task has to wait, its panel says "Waiting for another task on this blog's server to finish…", and once the lock is free the task's own message comes back. publishArticle needs the same lock. It also has to record in the manifest what it places, including any support files it sends, so that a later sync does not count its output as unknown. The preview command runs the same plan but only inspects the site, then opens a text window that says what Publish All would send, lists the drift and lists what would be removed with sizes.

The benchmark should move to the sync path as well. It clears the render cache per round and checks that editing one article sends exactly three files: the fragment, the index and the feed.

The tests should pin these behaviours. The orphan is removed and the foreign file is kept. The image is sent. The panel text has its start and ending. On a hand-edited fragment, declining leaves it untouched and accepting overwrites it. Two concurrent runs over 30 articles both finish with no errors, and exactly one panel shows the waiting message. The preview changes neither the manifest, nor any remote file, nor the orphan, and raises no alerts.